The test helpers can only start a child that stays in the copy's own process group, so the tests cannot check how a fleet copes with descendants that get away. We need helpers that start such strays: a child in its own session, a classic double-forked daemon, and a child that keeps forking away from its parent. That lets the tests show that stopping a copy leaves nothing running. On Windows, a plain holding child is enough.

On POSIX, util_start_holding_child forks and returns the child's pid. That child shares the parent's process group, so a group kill reaches it. To test containment I need descendants that get past that. I'll add util_start_stray with three kinds. kSession calls setsid and holds. kDaemon also calls setsid, then forks again and the middle process exits. The parent reaps that middle process with waitpid, retrying on EINTR, so the returned pid is already gone. kForkLoop waits, polling getppid, until it is orphaned. It then forks a successor and exits, again and again, for kForkLoopSeconds (20). After that it holds. The time bound matters: a failed test must not leave a loop running for good. If fork fails, it sleeps briefly and tries again. I capture the parent's pid before forking because the child has to compare getppid against it. Each path ends in util_hold_forever, which never returns.

The header needs the enum and the declaration. The Windows build just calls util_start_holding_child. The fake core program needs VORNCORE_SESSION_CHILD, VORNCORE_DAEMON and VORNCORE_FORK_LOOP to call these helpers. Tests should pin down that after a stop no stray of any kind survives, including the successors the fork loop keeps making.